The Session destructor in the test host works around the library wrapper. It defines its own lambda that calls GetProcAddress and casts the result, because Export throws on a missing name and a destructor must not throw. I want the wrapper itself to offer a non-throwing lookup so this duplicate lookup path goes away.

Right now ~Session builds a local `find` lambda. It calls GetProcAddress on library.Module() and reinterprets the result twice to reach DestroyRunObjectFn and FreeFn. That repeats what Library::Export already does. The only reason for the copy is that Export throws "missing export" when the name isn't found. I'd rather give Export a second parameter, `required`, defaulting to true. When it is false, a missing export returns a null F instead of throwing. Every existing caller keeps the throwing behaviour, and the destructor can call library.Export<DestroyRunObjectFn>("DestroyRunObject", false) and the same for "Free". The existing `if (auto ...)` guards then skip the calls when the export is missing, just as they do now.

I won't catch the exception inside the destructor. That would hide real errors and still costs a throw. The null result is what the guards already test for. A test should check that Export with required=false returns nullptr for an unknown name and does not throw, and that the default still throws. It should also check that destroying a Session still calls DestroyRunObject for each object and then Free on host.MV().